Fetching a large message whole over IMAP currently keeps the entire literal in memory before the cache writes it to disk. A 40 MB mail therefore costs at least 40 MB of peak memory, and the response limit is the only bound. Large messages should be written to their cache file as their bytes arrive. Memory should stay small no matter how big the message is, and no temporary files should be left behind afterwards, whether the fetch succeeds, fails or is abandoned part way.

Today ImapReader::feed appends every literal octet to m_buffer, and before it does, it reserves the literal's full size. When the response is complete it is parsed into ImapValues, so a message body fetched whole exists in memory at least once, and probably more as it is copied into ImapResult::body and written out by AtomicFile. The limit passed to the constructor caps the damage but does not avoid it. Also, setResponseLimit rebuilds the reader outright, so any state beyond the limit would be lost.

My plan is to let the reader send a large literal to a file. Once a literal is announced above a threshold (256 KB), and the owner has named a folder, the reader trims the pending buffer back to its last '{' and puts "{0}\r\n" in its place. The parser then still sees a well-formed, empty literal. The bytes go to a QTemporaryFile in that folder, with auto-remove turned off, and the file's name travels on ImapResponse::spilled in order. I prefer this to a streaming parser because the parser and every existing caller stay unchanged. Small literals and readers with no folder behave exactly as they do now. The folder should be the Maildir's tmp/, so the cache can later fsync and rename the file into place rather than copy it.

Edge cases: a write or open failure has to become the reader's error. Files belonging to a response that never completes must be removed by reset() and by a new destructor, which means the reader is moved, not copied. setLimit replaces the reassignment so the spill folder survives. ImapResult gains a bodyFile, and the cache moves and indexes only the start of the file. A test should fetch a 40 MB body, then check its SHA-1, confirm that peak memory grows only a few MB, and confirm that tmp/ ends up empty.